The icon helper code and its tests are wrapped by hand at a narrower width than the formatting rules the project now follows. Running the formatter over the tree rewrites many lines in the test file, the helper's source and header, and the resource test. That makes every later change noisier than it needs to be, and it trips any check that compares files against the formatter's output. Bring these files into line with the formatter so that a fresh run changes nothing. Do not change any behaviour, and leave every expected value in the tests exactly as it is.

The icon helper test file is valid code, but its layout does not match the formatter's output. Several constructs are wrapped at a narrower width. The shared `tail` string in `navigationStyleSheet_data` opens `QStringLiteral(` and then breaks onto an indented continuation. Each expected-sheet row ends with `+ tail;` on the same line as the closing literal. The `styleNavigationBar` call, the `renderGlyph` call inside `plain(...)`, and the `QVERIFY2` with `qPrintable` are each broken at points a wider limit would not choose. The range-for in `otherButtonClassesAreLeftAlone` splits its braced list of two `static_cast<QAbstractButton *>` entries across lines.

Nothing here is a logic fault. The problem is drift between hand-wrapped code and the formatter's style, and the same drift runs through the helper's source and header and the resource test. I could tidy a few lines by hand, but that just brings the drift back. The lasting fix is to let the formatter decide and accept its output as it stands. I will not hand-tune any line afterwards, because a second formatter run would undo the tuning.

The main risk is the string literals, since the tests compare whole style sheets with `QCOMPARE(bar.container->styleSheet(), sheet)`. Moving `QStringLiteral(` onto the declaration line and indenting the adjacent pieces under it does not change them. Adjacent literals are joined at compile time, so the resulting text is byte-for-byte the same. Breaking before `tail` after the `+` only moves the operand onto its own line, so the concatenation is unchanged. I still need to read each reflowed literal to confirm that no piece was split, merged or re-escaped. The `\"left\"` and `\"Left\"` quoting in particular must survive untouched, or the comparison against the sheet built from `kRuleActive` and the other rule constants would fail.

The remaining reflows are just as inert. The `styleNavigationBar` call passes the same thirteen arguments in the same order. Only the line breaks move, now falling after `side` and after `kIdleText`, which matches the header, where the declaration is being rewrapped too. The `renderGlyph` arguments, the `QVERIFY2` condition and its message text, and the initializer list in the range-for all keep their content. The source file gets the same treatment: the rule constants, the one-line constructor initializer, and the rewrapped `renderGlyph` and `styleNavigationBar` signatures. The resource test gets its aligned `QStringList` initializers. The header's declarations of `styleNavigationBar`, `styleFrameButtons` and `registerButtons` must keep their parameter lists identical to the definitions. Only the line breaks may move.

The edge case to watch is anything the formatter might treat as more than whitespace. That would be a comment attached to a moved line, or a macro whose arguments contain commas. The comment above the "text beside icon" row stays on its own line, and `QTest::newRow` arguments are plain expressions, so I expect no trouble. I should still look at the rest of the project to see whether other files need the same pass, so the whole tree ends up consistent at once rather than in pieces.

No new test is needed, because behaviour must not change. Two things will confirm it. The existing data-driven tests, `navigationStyleSheet`, `renderedGlyphIsCentredOnTransparent`, `otherButtonClassesAreLeftAlone` and the resource size checks, must pass with their expectations untouched. Running the formatter again over every touched file must produce no further edits.